The Python bindings for the rotational autocorrelation, cross-correlation and dipole-alignment plans each hand-write their own `run` method. Each copy takes the locks, optionally writes the reader's frame-count hint into the plan, runs the plan frame's road with chunk hinting off, and unpacks a time series. Sibling bindings such as MSD, conductivity and equipartition are moving off the same boilerplate, and these copies will drift from them. These three should use the common run path instead. The `run` signatures must stay the same, as must the frame-count behaviour per plan and the returned time series.

Today each of the three classes declares a member struct (`RotAcfRun`, `XcorrRun`, `DipoleRun`) and lists it in `members`. Rotacf and xcorr go through a local `hinted_run` template. It takes the plan cell and the reader exclusively, then shares the system inside a scope. It sets `plan->n_frames_hint` from `as_zodi_reader(*reader).n_frames_hint()` and calls `pf::run_road` with `pf::ChunkHint::off()`. It ends by pulling `PlanOutput::TimeSeries` out of the result, returning `pf::unexpected_output()` if that is missing and otherwise `pf::timeseries_to_py`. `DipoleRun` inlines the same sequence but never touches `n_frames_hint`. Rotacf passes its `frames` list because it is a `RunForm::FrameList` plan. Xcorr and dipole pass `nullptr` because they are `RunForm::Whole`.

The only things that vary between these bodies are whether the frame-count hint is written, how the output is converted, and which run form applies. `PlanClass` already knows the run form, and the MSD, conductivity and equipartition bindings are converging on the same shape. So the cleaner move is for each class to declare those two facts and drop its own run member. I'm setting `frame_count_hint = true` on rotacf and xcorr, and deliberately not on dipole, so that dipole keeps ignoring the hint. Each class also gets a static `convert(pf::PlanOutput&&, Plan&)` that hands off to a shared time-series converter. I considered keeping one file-local `hinted_run` with a flag. But that would still leave three `members` declarations, and this file would still differ from its siblings.

This only preserves behaviour if the plan frame's generic run matches the removed code. It needs to take the same locks in the same order, with the system share released before conversion. It must write `n_frames_hint` only when the class opts in, and pass the frame list only for `FrameList` plans. For classes that supply no chunk-hint hook it must use `ChunkHint::off()`; none of these three ever produced a non-off hint. I still need to confirm that in the plan frame itself. That includes how it detects `frame_count_hint` and `convert`, and whether its default `run` uses `kFrameListRunSignature` / `kWholeRunSignature` with the matching params. The shared converter must also return `unexpected_output()` for a non-time-series result, as the inline code did.

With the run bodies gone, the `LagMode` using-declaration is unused, so it goes. `GroupBy`, `ra`, `DipoleAlignmentPlan` and `XcorrPlan` are still referenced by the constructors and `convert` signatures. The anonymous namespace keeps `orientation_of` and loses `hinted_run`. The same pattern goes into the MSD, VACF, conductivity and equipartition bindings. MSD and conductivity currently compute a real chunk hint off the GPU, so they presumably need a hint hook on the class rather than losing that sizing. That belongs to those files, but the generic path has to support it.

Edge cases are mostly about parity. Rotacf with an explicit `frames` list must still forward it. Passing `frames` to xcorr or dipole must still be rejected by the whole-run signature. A reader that has no frame count must still set whatever `n_frames_hint()` returns for rotacf and xcorr. Dipole must keep running without the hint, since its plan may not even carry that field. A plan already exclusively borrowed must raise as before, not deadlock.

Tests should check four things. First, `run` on each of the three plans still returns the same time/data arrays with the same shape. Second, rotacf honours a `frames` subset. Third, xcorr and dipole still reject a `frames` keyword. Fourth, rotacf and xcorr results that depend on the frame-count hint, for example a default `max_lag` or multi-tau sizing, match the previous numbers on a small trajectory. A check that the Python signature text of `run` is unchanged for each class would also catch a wrong run form.